The TCP bridge reaches the serial line through its own set of lambdas: open check, backlog, room watch and send. The view and the automation windows go through the frame's line sender. The bridge should share that one path to the engine, so sending and room handling can't drift apart.

Today the frame header forward-declares LineSender and holds m_pLineSender as a unique_ptr<LineSender>, yet Create already builds a PortLineSender. Meanwhile the bridge gets serialOpen, serialBacklog, watchSerialRoom and sendBytes hooks that poke m_pCommPort directly. WM_WRITEROOM goes straight to m_pTcpBridge->OnSerialRoom. I want the bridge to hold a LineSender* instead, given by SetLine in Create. The frame should route WM_WRITEROOM to m_pLineSender->OnWriteRoom. Then the line itself calls back through the WatchRoom callback, and OnSerialRoom can become private.

To call OnWriteRoom the frame needs the concrete type, so the member becomes unique_ptr<PortLineSender>. The forward declaration changes to match, and the member comment now names the bridge too. The destructor has to clear the bridge's line before m_pCommPort goes, because the bridge may flush a client at close. A test should cover a send while the port is closed, a full backlog pausing the send until room comes back, and teardown with a client still connected.